The music's end-of-playback handling and high-score reading need their edge cases held in place. If the end event arrives late, when the player already reports playing again, the music should still rewind and replay while the game runs. A stored score like 1234567890.12345 should show all fifteen digits. A click where the hidden hall of fame's New Game button would sit should do nothing.

The current loop test in LoopsAtTheEndOfPlaybackOnlyWhileTheGameRuns always calls sndMusic.finish() before firing sndMusic_event9. That only covers the player being stopped when the event arrives. An end event can be reported late, after the player has started again. If the handler checks the player's state, it probably skips the rewind in that case and the music falls silent. The wanted rule is simple: when the game runs, the end event always produces setpos then play, whatever state the player reports. I give the `ends` lambda a flag, defaulting to stopped, so existing calls stay unchanged. With false it calls play() first. The new case expects the same setpos, play sequence. The paused cases still expect nothing.

In the high-score table I add 1234567890.12345, which should read back unchanged. Fifteen significant digits is as many as a double is sure to hold, so rounding to fewer digits is a fault. The existing 1e999 row stays and still reads as 0. Separately, the window test clicks inside the hidden fraScores panel at cmdNewGame's offset and checks that Speed stays at 8 or more. A hidden button must not restart the game. I still need to check how the form routes that click.